The zembrel-sim tests each manage the daemon by hand: making a temporary folder, spawning, polling the socket, killing and cleaning up. Other suites already share a helper that does the same job, so these copies should go. Several daemon behaviours also have no tests. A log path that is a FIFO must be refused with a clear message and must not hang. A program past the connection limit must be told why. Leftovers from killed saves must be cleaned up at start. `--help` and `--version` must fail in words when standard output cannot be written.

Today the `ZembrelSim` fixture builds its own world. `SetUp` calls `mkdtemp`, derives the socket and state paths and sets `QUORLINK_DEVICE`. `Start` spawns `ZEMBREL_SIM_PATH` and polls `ConnectTo` for up to 500 tries of 10 ms. `TearDown` sends SIGKILL and removes the folder. The benchmark suite already uses a shared process helper. I will build on that: construct `ZembrelProcess` with the program path and let it own the folder, the socket, starting, stopping and the daemon's stderr. The fixture keeps only `--state` plus any extra arguments, a `Stop` that forwards the signal, and `ServerWords()`, which reads what the daemon said. One subtlety is member order. `daemon_` must be declared first, because `dir_`, `socket_` and `state_` are initialised from it. `SetUp` and `TearDown` shrink to setting and unsetting `QUORLINK_DEVICE`. I expect the helper's destructor to stop the daemon and clear its folder, but that needs a look.

Moving the file into `torvix::testing` drops the `testing::` qualifiers and the using-declarations. The camera request functions now come from the shared support header instead of the sim-local one. The `ostringstream` reads of the log and the state file become `ReadFileBytes`, so `<sstream>` goes.

The new tests need more than the old `Spawn` offers. I want stdout and stderr sent to named files, so the child opens each given path and `dup2`s it onto fd 1 or 2. I also want a different program for the controller case, so `Spawn` takes `program`, defaulting to `ZEMBREL_SIM_PATH`. The FIFO case previously hung rather than failed, so plain `WaitForExit` is not good enough. `WaitForExitWithin` polls `waitpid` with `WNOHANG` 500 times at 10 ms. If the daemon is still running, it kills it and returns -2, which turns a hang into a failed expectation.

Now the tests themselves. For the FIFO log, I create a FIFO with `mkfifo`, run the daemon with `--log` pointing at it, and expect exit 2. Stderr must read exactly "cannot open log file … : it is not a regular file". For the connection limit, I hold 128 raw connections and then open the library with `IICInit`. Because the daemon's refusal arrives asynchronously, I poll `ServerWords()` until it shows the "serving 128 connections already" line. Only then do I capture the test's stderr around `SendSub`. The call must return `QL_USB_COMMAND_ERROR`, and the library must print "Quorlink: <socket>: zembrel-sim is serving too many programs". That pins down the library reading the reason even though the daemon closed the connection before the request was sent.

For leftover saves, I plant several files: `state.json.a1B2c3`, a look-alike held open by a live descriptor, one with a longer suffix (`state.json.tooLong1`), and a matching suffix on another state name (`other.json.a1B2c3`). Only the first should disappear, and the daemon should say it removed it. The descriptor stays open until `Start` returns, because a live save is exactly what the test is meant to protect. I keep the descriptor `O_RDONLY`. How the daemon decides a file is held open probably lives in the daemon code and needs checking against this setup.

Last, `--help` and `--version` with stdout on `/dev/full` must exit 1 and say "cannot write standard output: No space left on device". I also run the controller when `TORVIX_CONTROLLER_PATH` is defined, since it shares that promise. Each pair gets a `SCOPED_TRACE` so a failure names the program and the option. The daemon-side behaviours probably change in other files, and these tests pin their exact wording.